The test helpers can only build JPEG-compressed TIFFs that state every strip's byte count. We cannot check how the importer handles a JPEG strip whose length is never given, or strips that overlap so their stated byte counts add up enormously. Both cases need test inputs.

Today the test header only offers jpegTiff, which builds TIFFs through stripedTiff. stripedTiff always writes StripByteCounts (tag 279) and places every strip at the same offset with the full strip length. So no fixture has a strip whose length the file never states. The decoder probably reads such a strip up to the end of the data. That path still needs the same bounds on scans and truncation. I also want a file whose strips each start four bytes after the last and all run to the end. Its summed byte counts then grow roughly with strips² × 2, even though the file itself stays small.

Rather than write new TIFF builders, I extend stripedTiff with a byteCounts flag and a step, with defaults so existing callers are unchanged. Leaving tag 279 out means the entry count must drop by one, or the directory is malformed. Each offset grows by i × step and each count shrinks by the same amount. Two declarations go in the header next to jpegTiff.

The first wraps a one-strip TIFF without counts. The second builds a chain of SOI plus an empty segment, once per strip, ending in one EOI. That way every strip is a JPEG that starts at its own point and reaches the end. The tests should check several things:
- a strip with no counts that is cut short is refused like the counted version;
- 97 refining scans in such a strip give tooManyScans;
- a few scans pass;
- the benches cover the overlapping file with 80000 strips.